When no printer is installed, printing a plot should offer its PDF in the site's own Save folder, under PathSystem. This should hold for the graph window, the plot viewer and the main window's trend toolbar key alike. Today the trend key does not do this, and the windows' tests only check the path's tail.

Today TGraphForm::SpBut_PrintClick and TPlotViewerForm::SpBut_PrintClick each build their own fallback name. Each cleans up the title with CorrectFileName and calls PrintOrOfferPdf with PathSystem + "/Save/" + name + ".pdf". The main window's trend prints from the PlotWidget toolbar through printDirect, which does not know PathSystem. Printing lives in platform, below tags, so the folder must reach it from outside. I am moving the offer into PlotWidget::printOrOfferPdf. SetPathGlobals will push the folder down with scada::SetPdfFolder(PathSystem + "/Save"), and ResetStationTable will clear it. The forms then shrink to a single call. The trend key gets the same folder for free, and the platform layer does not need to include station globals.

The graph window test matches on endsWith("/Save/Насосы_ давление.pdf"). A wrong base folder would still pass that check. The test should call SetPathGlobals(dir.path()) after opening the window and compare the offered path exactly against PathSystem + "/Save/Насосы_ давление.pdf". That pins the site's folder, the colon replaced by an underscore, and the ".pdf" suffix. The viewer test needs the same exact check. It also needs a check that a bare PlotWidget's printDirect offers the same folder.